The round-trip test for adding an event to an existing file checks too much at once. Besides its own subject, the local-timezone DTSTART, the DTSTAMP and the new oid's place in start order, it also re-checks the generic "an add is one VEVENT inserted and reads back" behaviour. That behaviour is already covered by the corpus tests, so the duplicate makes this test brittle and noisy. Separately, the new-file test checks the odd all-day appointment one field at a time, so a wrong title or all-day flag would slip through. It should compare the whole appointment.

Today `AddedEventGoesInTheCalendarAndReadsBack` does several things after the add succeeds. It diffs the original text against the new text, expecting nothing removed and the added block to run from BEGIN:VEVENT to END:VEVENT. It then reopens the store, looks up "Dentist" and checks that the reopened store has 5 entries. These checks belong to the generic add contract, which the corpus tests exercise across many files. Keeping a second copy here means any change to the insertion placement or the corpus size breaks this test for reasons that have nothing to do with time zones. I'll drop those parts and leave a short comment pointing to corpus_test.cpp, so a reader knows where that guarantee lives.

What stays is the part only this file's fixture can show. Because the file has a Europe/Berlin VTIMEZONE, the new event's DTSTART uses that TZID, and DTSTAMP comes from the fixed clock. The `get(oid) == f` check and the start-order `find` query also remain, so a basic read-back is still confirmed in memory.

In `MissingFileIsAnEmptyCalendarCreatedOnFirstAdd`, the third appointment is checked only on `start` and `duration_minutes`. A whole-value comparison against `appointment(u"Odd", {2026, 12, 5, 0, 0, 0}, 1440, true)` is stronger. It also pins the title and the all-day flag, and it is shorter. I probably need to confirm that the `appointment` helper in this file takes those arguments in that order, and that the Odd event is all-day, which the 1440 minutes and the midnight start suggest. Optional equality against the value should work the way the existing `get(oid) == f` comparisons already do.